Receipts, refund slips and full tax invoices always give the year in the Common Era (2026). Many Thai shops date their documents in the Buddhist era (2569) and want to. The shop owner should be able to choose this for every printed document.

Today every printed date goes through receipt_time, which formats with "dd/MM/yyyy HH:mm" in Latin digits regardless of locale. No setting in ShopSettings says anything about the calendar. I add a Setting::BuddhistEra entry and a buddhist_era bool in ShopSettings, false by default, so existing shops keep printing Gregorian years. It is owner-only and goes in the invoice box. receipt_time then takes the settings and adds 543 to the year only. Day, month and time stay as they are. I don't switch to a Thai QLocale or calendar, because that would change digits and month names and depend on the machine. An invalid QDateTime falls back to the plain format rather than printing a made-up year.

Every call site has to pass settings: sale receipts, both refund lines, and the invoice's Date and receipt lines. The settings table, the tax invoice section's checkbox and its text, and the reference defaults need the new key too. A test should check that an issued invoice and its receipt show year+543. It should also check that after the setting is switched off, a copy of the same invoice shows the Gregorian date again.